Retention needs to look over every recording in the catalogue: its folder, when it started, and its WAV file. It then needs to delete the old ones, except those under kept folders. Today the catalogue can only list file names per folder, and deleting acts on whatever is on screen. Retention must not jump the user's view to another folder or row.

Today TCatalogue offers RecordingFilesIn(folder), which returns bare file paths for one folder. Those paths carry no Id, no folder and no start time, so a retention pass could not check a recording's age or whether its folder is kept. Deletion is only the "Delete..." path on the current row. I will add a small TRecordingFile record holding Id, FolderId, Start and Path, and a RecordingFiles() call that walks every row in stored order. Start comes from the file stamp, or failing that from DateS/TimeS. When neither reads, Start stays invalid and Path stays empty. Path uses the current naming rule and falls back to the older name in Id, provided Id holds no slash and that file exists. The header needs <vector>.

DeleteRecording locates the recording's folder and row and deletes the row, probably through the same path "Delete..." uses, so the file goes too. It returns false when the folder or row is gone. A guard object re-locates the previously shown folder and row on every exit, including a throw. I want that rather than leaving it to callers. Tests should pin down the order of the survey, the old-name fallback, an unreadable date, deleting from another folder while the original folder and row stay shown, and false for a row that no longer exists.